The window benchmark prints raw milliseconds that move with the machine's speed from run to run. Only the load is set against a baseline, and each figure is timed in its own separate batch. It is hard to tell whether the block load, the next-block step or the report is fast enough. I want it to cover a 10 KB file, a 100 MB file and a sparse 3 GiB file, to state a target ratio for each command, and to print each command's ratio against a baseline measured in the same run. The numbers should then say pass or fail without guessing.

Today `measure` takes a label and a far start offset for each file. It first times start-up to the first painted grid viewport, nine times, using a paint-watching event filter. It then times, each with its own `medianMs` call, a `LoadBlock(0)`, a `LoadBlock` at the far offset, the baseline read-and-format, a combined `N3Click` plus `SpinButton1DownClick`, and a report through `N1Click`. Only the load is divided by the baseline. The step is two loads lumped together. The report keeps overwriting the same file. Because each figure runs in its own batch, a slow stretch of the machine lands on one figure and not the others, so even the single ratio it prints is noisy.

My plan is to make every figure relative to references taken in the same run. Inside one loop of `Runs` rounds, I time the baseline, one `LoadBlock(0)`, one settings write of `StartByte`, one `SpinButton1DownClick` and one report, in turn. I then take the median of each series. Interleaving spreads any hiccup evenly across all of them. The step is measured alone, with `N3Click` called before and after it outside the timer, so it is one next-block command. That command is a commit check, a load and a stored position, and I compare it against one load plus one settings write with a bound of 1.6. The load's bound against the baseline is 4 and the report's is 2. I print those bounds in the header and spell them out in the file comment, so whoever reads the table knows what to compare.

Wall time alone still suffers when the machine is busy. So for the baseline, the load and the report I also record process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and I print a second row of CPU ratios. I do not do this for the write or the step, since their comparison mixes file-system work where CPU time says less. A small `Figures` struct carries the medians back to `main`, which prints two table rows per file.

The start-up measurement and the far-offset load go away. Start-up has no baseline to set it against, and the far block costs the same as block 0 once the load is bounded by a ratio. Dropping the paint watch also drops the need for the `ByteGrid` header. The report file gets removed before each round. Overwriting an existing file can make the file system flush the old file's blocks first, and that would charge unrelated I/O to the report.

For the cases, I add a 100 MB real file between the 10 KB and sparse 3 GiB ones, so that a large file whose pages are actually on disk is covered. File creation moves into `makeFile`. It resizes for the sparse case and otherwise writes a 1 MiB patterned chunk repeatedly, trimming the last write to the size. Each file is deleted after its case, so the temporary directory never holds all three at once. I keep the `sink == 0` check so the baseline read cannot be optimised away unnoticed. One thing to watch is that the form is made exposed and pending events are processed once before timing starts, so first-show work stays out of round one.

There is no pass/fail assertion here; the benchmark reports, and the ratios are what a reviewer checks. The report bound of 2 is tight. The row formatting for the report probably needs the faster path going in alongside, and its correctness is covered by the report's own tests rather than here.